Two problems in the comparison window. First, the model radio buttons give no way back: once a distance model is picked, the user cannot return to a run with p-distances only. That should be a visible choice, and the default. Second, the backup file ("query.bak") is unreliable. It is written from whatever the report box holds at each record, after Pause or Save may have changed it. It follows the current folder even if that folder changes mid-run. It also works differently from the command line's backup. The backup should hold what the run produced.

Right now the window builds six radio buttons from kModelCaptions, Option1 to Option6, in DistanceModel's order, inside an exclusive QButtonGroup. An exclusive group cannot be cleared by clicking, so after one click there is no way back to "no model". I'm adding a seventh caption, "p-distance only", as Option7 with group id 7. It is checked at startup, so the state with no model is shown and can be chosen again. In the grid it takes row 3, column 1. The "published formulas" box moves to column 2 instead of spanning both columns. In SetTabOrder, options_[6] goes between options_[5] and textbook_. ChosenModel still needs a look, to make sure id 7 maps to no model and not to some fallback. I'd rather leave the group exclusive than add a separate "clear" control.

The backup is the larger issue. Form1::RecordFinished currently calls WriteReportFile with QDir::current() at that moment and report_->ReportText(). That has three faults. It writes whatever the box holds, so Pause and Save can change what ends up in the backup. The folder is resolved again at every record. And it rewrites the whole text each time. The command line already has a BackupWriter that sits in its ConsoleSink. It is moving into the run itself: RunComparison will own an optional BackupWriter made from a new RunOptions::backupFile, and an empty path means no backup. The GUI should use that path instead of keeping its own copy.

So in Command1_Click I resolve query.bak against the current folder once, just before StartRun, and store it in options.backupFile. That folder then holds for the whole run. RecordFinished becomes empty. I also drop backupWarned_, because the run now reports a failed Commit through sink.Warning. The RunComparison contract says an unwritable backup gives one warning. The window's own once-only guard has no job left.

The ReportBox comment should stop saying the backup comes from its bytes. Save still uses the box's stored bytes, and that part stays. In the worker lambda I call sink.Flush() after RunComparison returns or throws, and before job->aligner.reset(). That way any report text the sink still holds probably reaches the window before FinishRun is queued. I want to check what the sink buffers so the ordering is right on the exception path too.

One behaviour changes and I accept it: the backup no longer contains the "Best matches:" block. The run only mirrors the header and pair rows into the backup, through its Report helper, and the contract documents that. Set warnings go through sink_.Warning, so they also stay out of the backup. The backup is a record of progress, not a copy of the saved report. Edge cases to keep in mind: a stop mid-record, since a Commit happens only when a record ends. A run that throws before any record ends. An unwritable folder on every record, which must still give a single warning.

Tests should pin down several things. After a finished run, query.bak equals the report minus the "Best matches:" block. The folder chosen at Calculate is used even if the current folder changes during the run. An unwritable location gives exactly one warning and the run goes on. Pause and Save do not change the backup. On the window side, Option7 is checked at start, and choosing it after another model gives a run with no model. The tab order includes Option7 before the checkbox.